The page controller keeps its own copy of whether the pager is blocked, and that copy can disagree with the scroller's real movement-block state. It also decides between altitude and barometer unit signals by looking for "alti" inside the signal prefix string. isPagerBlocked() should report what the scroller actually does. The unit signal should follow the page it is emitted for, so it cannot go wrong when a prefix changes.

Right now _blockPager stores `blocked` in _pagerBlocked before it calls elm_scroller_movement_block_set, and isPagerBlocked() returns that flag. The flag can drift from the scroller if anything else changes the block. It also reads true when there is no _scroller, once a block was requested. I'll make isPagerBlocked() ask elm_scroller_movement_block_get and treat anything other than ELM_SCROLLER_MOVEMENT_NO_BLOCK as blocked. With no scroller it returns false. Then I can drop the field, along with _hasLastMove, which the header doesn't use.

_emitUnitSignal searches the prefix for "alti" to pick the unit suffix. That couples the signal text to its meaning, so each caller has to write "alti," or "baro," itself. It will take a page number instead. PAGE_BARO_VIEW gets "baro," plus baroUnitSuffix(), and every other page gets "alti," plus altiUnitSuffix(). Callers in onCreateView, _createIndex, _runEndAnimation and setPage pass only the shared prefix. In _createIndex the settings page emits only "set,page,setting" and no unit signal. Tests should check the emitted signal names for each page and unit, and check that isPagerBlocked tracks the scroller's block state.